The phase diagram gives no sign of where the safety verification finds trouble. To see which seconds of a program are unsafe, a user has to read the findings and work out on their own which direction's row and which part of the cycle each one means. The diagram should mark those seconds directly on the affected direction's row. The marks must stay visible over red bars without hiding the bar colours, and must line up with the cycle even where a column is drawn shorter than its phase runs.

Today DiagramLayout::Build fills segments, labels, columns and bars from the project block and program. It keeps nothing that maps a cycle second to a pixel: neither the scale nor how long each phase runs. I will keep the scale and, in FillSegments, each phase's seconds as basicDuration plus the transition's duration. Then a mark given as direction, start second and length can walk the columns in order, adding up phase starts. Each column gets the overlap of the mark with its phase. The overlap turns into a rectangle on that direction's row, reaching kMarkOverhang above and below the bar, and is clipped to the column's rect. I do not derive seconds from column widths, because a column can be cut short and would then shift every later phase. Walking real phase seconds keeps marks true to the cycle, and clipping simply drops the part the column does not show.

Edge cases to handle: a direction outside m_directionCount places nothing; a mark past the cycle overlaps no phase; a band that clips to empty is skipped; a mark that crosses a column boundary splits into one band per column. The painter draws the bands after the bars, with a translucent red tint, hatching and edges so they show over red. The widget passes in the findings on every redraw. Tests should fix exact band rectangles for a mark inside one column, one across a column's end, the whole cycle, a missing direction and a mark after the cycle. They should also check that a cut-short column drops the seconds it hides while the next phase still starts at its real second.